Typing fast in the console loses letters. In the docked console, the letters typed right after pressing Return to run a line do not reach the line in the next frame; some are dropped, and t, e, c or space can even trigger game hotkeys (tech tree, compendium, wiring, pause). Escape in the full-screen console always leaves the view, even when the line holds text. Escape should first empty a non-empty line and keep the keyboard there, and leave the view only on an empty line. Both matter because players type whole commands without waiting for the screen.

Today, when Enter runs a line in `draw_input_row`, I only set `focus_input_requested`. The line asks for the keyboard on the following frame, and the library grants it one frame after that. Any characters queued in the frame in between reach no field, and `take_characters_typed_while_focusing` does not recover them. It only runs in the frame the focus arrives. So the start of the next command is lost, and probably falls through to the map's hotkeys.

The fix is to take the keyboard back in the same frame as Return. `SetKeyboardFocusHere(-1)` targets the input just drawn, so the library activates it in the next frame. I also set `focus_arriving` now, so that next frame is treated as the arrival frame and its letters are appended. That flag then means "takes the keyboard in the coming frame", and its comment in the header has to say so. A deferred request still fits some cases. If the line run switched the view ("max", "min"), the widget I just drew is not the one drawn next. If a request is already pending, it should win. If a left click happened this frame, the window focus moves at the end of the frame and would drop my request. In these cases I keep the old path through `focus_input_requested`. To detect a view switch, I compare `fullscreen` before and after `execute`. The shell also has to hold back Return, Backspace and the arrows until the next frame, so they keep their order relative to the letters. That part lives outside this function, and I'll note it in the comment.

For Escape, the global hotkey handler needs a check on `input_buf`. On a non-empty line it calls a new `empty_input_line()`, which clears the buffer and requests focus so typing continues. Otherwise it calls `close_fullscreen()`. Either way `escape_taken` stays set, so the map's Escape does nothing.

Tests should cover these cases. In the docked console, after Return, "tech ce" lands whole in the line, history holds only "help", and no panel opens or unpauses. In full screen, Escape empties, then typing lands, then Escape on the empty line leaves, with the selection kept. Lines typed together within one frame should run whole and in order, including Up and Tab, and the keyboard should stay on the line afterwards. The existing full-screen test now needs two Escapes.